The build-time icon renderer creates a full GUI application object and forces the offscreen platform just to rasterise an SVG into PNGs. That ties the build to a Qt platform plugin. It should render the icon sizes without needing any GUI platform, display or fonts.

Today main checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before loading the SVG with QSvgRenderer. It then paints into QImage objects for each requested size and writes them under the apps folder. The application object is only there so GUI classes have a platform. That means the build step has to load a platform plugin, even the offscreen one, which can fail or pull in extra dependencies in minimal build environments. Raster painting into a QImage with QPainter and QSvgRenderer does not need a QGuiApplication. The icon has no text, so there is no font lookup that would need the font database.

I prefer dropping the application object entirely over swapping in QCoreApplication, since nothing here uses an event loop or argument parsing from Qt. I remove the QGuiApplication include and the environment tweak, and leave a comment explaining why none is needed. Argument handling stays on argv directly. If the icon ever gains text, this assumption breaks, which is why the comment says so. A build test should check that the PNGs for each size are still produced and non-empty with no display available. The build files probably still need a look, in case the tool links modules it no longer uses.